The size percentage stored for a node is computed in floating point: the byte total arrives as a double and the share is rounded from double arithmetic. For very large byte counts this can round wrongly, and a share too big for the stored integer form has no defined outcome. The percentage should be exact, rounded from the integer byte counts themselves, and still represented correctly when it is huge.

Today SetPercentage takes `total` as a double and stores `std::int32_t(ToHundredths(double(size) / total * 100.0))`. Converting a uint64 byte count to double loses precision above 2^53, and the division and multiplication add further rounding. So the hundredths can be off by one near a rounding boundary. On top of that, when `size` is much larger than `total` the hundredths value can exceed INT32_MAX, and the cast then produces a meaningless number. I'll make `total` a std::uint64_t and compute the hundredths with an integer routine, PercentHundredths, which presumably rounds exactly. The caller that passes `double(total)` into FillPercentagesAndCounts has to change to pass the integer, and the header comment should describe the new contract. I'll also need to check that FillPercentagesAndCounts itself takes the integer.

For the overflow case I won't clamp or wrap the value. When the hundredths exceed INT32_MAX, I'll store the text from PercentText as an override, so the exact figure survives as a string. That only happens when the total is far below the size. A zero total still yields kZeroTotal.

Tests should pin down a few things. First, exact rounding at a .005 boundary with byte counts above 2^53. Second, a share just at and just above INT32_MAX hundredths, to confirm that the first is stored numerically and the second as text. Third, a zero total.